The generator code uses the name "spec" for the JSON objects that describe sounds, music, icons, buttons, screens and the cursor. It should use one consistent name for these parameter objects across declarations, definitions and tests, so the code reads uniformly. Behaviour must not change.

Right now the sound and music synthesis functions declare and define their JSON argument as "spec". The UI image builders (SmallButton, PlayerPanel, Screen), the item and skill icon loops, and MakeCursorFrames use the same name. Each of these is really a bag of optional parameters read with value() and defaults. I want them all called "params". I'm doing a rename rather than introducing a typed struct, because every reader pulls keys with fallbacks, and a struct would add a lot of surface for no behavioural gain.

The header declarations have to change together with the definitions so the names agree. The sound test's local json object and its SynthesizeSound calls get renamed too. Other files that use "spec" probably need a look as well. Nothing else should move: defaults like peak 0.8 and 0.6, the tempo clamp of 30 to 300, and the appended silent tail all stay. The existing tests should still pass unchanged in meaning, for example the check that the final 400 samples are zero and that synthesis is repeatable.